Dragging a divider now writes the divider's place to the story at every step, not once when the divider is let go. The divider benchmarks have not caught up. Their floors for a drag step, and for the whole list refitted once the drag rests, still count only laying out the rows' texts at the new width. So each floor leaves out a whole disk write that the real step now pays for, and the gap reported between the real step and its floor is too large. Each floor should also include the plainest possible write of the divider's place to the story's row, so the comparison is fair again.

Today `BM_SetupsDividerStep_Floor` times `measureInSight` over the rows in sight at the next drag width, and `BM_SetupsWholeAfterTheDragRests_Floor` times `measureAll` over every row. That matched the old behaviour. `MyDocument::splitViewDidResizeSubviews` used to return early while any split view reported `dragging()`, and it left the save for `splitViewDidEndDrag`. That deferral is going away. The delegate hook and the split view's `dragging_` flag go too, and the handle keeps its own `dragging_` only for its mouse handling. So `story.save()` now runs on every step. The real benchmarks will carry that cost and the floors will not, unless I add it.

I want the floor to be the least a step could do, not the app's save path. Calling `story.save()` from the floor would just measure the thing under test. So I'll give the floors a small helper. It opens its own read-write sqlite connection to the document's file, found by `thisFileName()` and passed through `QFile::encodeName` so non-ASCII paths work. It prepares `UPDATE Screenplay SET BeatsSplitterDistance = ?` once, and each write binds, steps and resets. The helper owns the connection and the statement, finalizes and closes them in its destructor, and cannot be copied. That needs `<QFile>`. I also need to check that the sqlite3 header is reachable from this file. The UPDATE has no WHERE clause, which fits only if Screenplay holds a single row. It probably does, but I'll confirm.

The value written should look like what the app stores: a percentage of the split's width. I'll read `splBeats()->width()` once, before the loop, and write `width * 100 / max(1, splitWidth - 1)`. The `max` keeps a zero or one-pixel split from dividing by zero. Both floors already take `width` from `nextWidth(step)`, so I'll pull that into a local and use it for both the layout and the write.

A failed write must not be quietly counted as a cheap one. If `sqlite3_step` doesn't return `SQLITE_DONE`, the loop calls `state.SkipWithError` and breaks, so a broken floor shows up as an error, not a flattering number. A second connection on the same file could meet a lock if the document's own connection were in a transaction at that moment. Nothing should be writing during the timed loop, but I want to look at how the document keeps its connection open. The write happens whether or not the percentage changed from the last step. That is fine, since the real path saves whether or not anything moved.

The file's opening comment describes each benchmark. I'll update the drag-step line to say the divider's place is written to the story's row, as each step of a drag writes it. The floor comments will say the same for both cases. The font-size case has no divider move, so it keeps its floor as it is.

On the test side, the beat-section test that used to expect the stored `BeatsSplitterDistance` unchanged mid-drag, and changed only on release, now expects it changed right after the mouse move. The check at release goes away. That test pins the behaviour these floors model. The benchmark itself only needs to keep running cleanly: rows are still counted, and no floor run ends with "the divider's place was not written".